The editor sources are formatted inconsistently. Some lines run past the project's column limit, such as the converted-text ternary in InsertText and InsertColumnBlock and the long MakeUndoRecord calls. Switch cases sit flush with the switch, and one-line function bodies and same-line if/else branches are mixed in with the usual style. I want these files brought to the standard formatting with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the problem is purely layout. In InsertText and InsertColumnBlock, the initializer of `converted` is a ternary with ConvertLineEnds on the first line and the `std::string(text)` branch hanging under it, aligned far to the right. InsertText also makes a single long call to MakeUndoRecord for kUndoInsertText. Both go past the line width the rest of the code keeps to. I don't want to hand-tune each spot. I plan to apply the formatter's rules throughout: break after the `=` and keep the whole ternary on one continuation line, and break the MakeUndoRecord call the same way. The same pass touches the sibling files. Those get wrapped MakeUndoRecord and std::min calls, indented and compacted case labels in ReplayBackwards and ReplayForwards, multi-line bodies for the one-liner destructor, GetModified and HasLineEnd, and split if/else branches in the line-linking helpers.

The risk is accidentally changing semantics while moving tokens around. I have to make sure every expression keeps its operands and order. In particular, the ternary still depends on `own_type >= 0 && own_type != line_end_.type`. The switch cases also have to keep their break-versus-return pattern, since ReplayBackwards only runs the trailing DropLineEnd after a break. No new test is needed; the existing undo/redo and insert tests should pass unchanged, and a rebuild confirms nothing else moved.